Titles in MIDI files are often not UTF-8. Today such titles come out garbled or empty, and the window tests skip title cases because the reader shows no titles. The reader should decode non-UTF-8 titles using the user's locale code page. It should also be testable with a given locale and with bytes already in memory.

Today the header declares only ReadMidiInfo(path). It returns the header words and title, or the empty record when the file is missing, hidden or holds no header. Nothing in it says how title bytes are decoded. MIDI track names carry no encoding, and many files use a legacy code page such as Shift-JIS. The reader therefore has to guess: keep the bytes as UTF-8 when they are valid, and otherwise convert from the code page of the user's locale. I am keeping the path-only overload, with its documentation extended to say this, so existing callers keep working.

Hard-coding one code page would not work across users. Relying only on the process locale would make tests depend on the environment. So I am adding an overload that takes a locale name such as "ja_JP.UTF-8" or "C". I am also adding MidiInfoFromBytes over a span of std::byte, so tests need no files. That needs cstddef, span and string_view. Tests should pin down several cases: valid UTF-8 passes through unchanged, and legacy bytes decode under a matching locale. The "C" locale and an unknown locale need deciding, probably with a fallback. The window tests can now drop their ReaderKnowsTitles skip guard and expect titles such as "Top Song" and markup text shown plainly.